When the program runs without being installed, the desktop entry it writes for itself lacks the search keywords. Searching the launcher for words like "photo" or "gallery" then does not find Tessaview. The runtime entry should match the installed entry in everything except Exec, so the program can be found either way.

RuntimeEntry builds the desktop entry for a non-installed run. It holds Type, Name, GenericName, Comment, Exec with the given path, Icon, Terminal, Categories and StartupWMClass. It does not set MimeType, on purpose, because the file kinds come from the added associations, which keep the present handlers first. It also has no Keywords line. The installed entry probably carries one, so a launcher search by those words misses the runtime entry. I still need to check that the installed .desktop file uses the same keyword list: picture;photo;image;gallery;thumbnail;.

I add the Keywords line after StartupWMClass, ending with a newline like the other fields. I update the comment to say the entry is the installed one except for Exec, and still explain why MimeType is absent. I don't share one template with the installed file, because that file is static. A test should check that RuntimeEntry contains the Keywords line and still has no MimeType.